The C++ unit tests still write null pointers with the old C macro NULL: the default arguments of the `detect` helper in the URL detection tests, the calls to `has_url_scheme` and `url_at_offset`, and the same pattern across the other test files. This is a C-era habit mixed in with C++ code that already uses `nullptr` in places, such as `EXPECT_NE(nullptr, ...)`. I want the test code to consistently use `nullptr` for null pointers so the style is uniform. Test behaviour and results must not change.

The URL detection tests pass NULL in several places. The helper `detect` defaults its `start` and `end` out-parameters to NULL. `has_url_scheme(NULL)` checks that a null string yields 0. `url_at_offset` receives NULL for the buffer, the line, or the two offset pointers in the blank-input and append tests. None of this is wrong, but NULL is a macro that may expand to an integer zero, while `nullptr` has its own pointer type. Elsewhere the suite already compares against `nullptr`, so the two spellings sit side by side.

The fix is a mechanical swap of NULL for `nullptr` wherever it stands for a null pointer. That covers default arguments, direct arguments, initialisers, struct-array entries, and the `(zorv_ansi_display *)NULL` casts. It also covers `EXPECT_EQ(NULL, ...)` comparisons, where `nullptr` is probably the clearer operand for gtest's typed comparison. I am not writing wrappers or tightening signatures, because the point is consistency without changing any test's meaning. The cast around `save_log_file` stays, since it probably picks an overload. Only the literal inside the cast changes.

The edge cases are the spots where NULL goes to a C API: `pthread_create`, `sigaction`, and C-linkage functions such as `url_at_offset`. `nullptr` converts to any pointer type, so these still compile and behave the same. Returning `nullptr` from the thread lambda that returns `void *` also works. The same replacement runs through the other test files: random, debug log, saved log, main loop, web pages and config tags, and HTTP writers. Any remaining NULL in the tests still needs a search. No new test is needed. The existing assertions, such as the 0 returns for null inputs and `out.length` staying 5999 for the long URL, must keep passing unchanged.